The new processed-orders window needs an Export that writes the list as shown to CSV or XLSX. That means asking the user where to save. The prompter abstraction can only ask for an existing file to open, so there is no save-location dialog that tests and headless tools can stub.

The Prompter interface wraps every interactive dialog: message boxes, opening URLs, and openFileName for choosing an existing file. Windows ask it instead of calling Qt directly, so tests and screenshot tools can substitute fakes. Export needs a save dialog, and calling QFileDialog from the window would get around that seam. So I'm adding a pure virtual saveFileName with the same shape as openFileName: caption, filter and optional parent. An empty result means the user cancelled. QtPrompter overrides it and forwards to QFileDialog::getSaveFileName with no starting directory.

Because the method is pure virtual, every subclass that is instantiated has to implement it, or it won't compile. The test fake can reuse its queued file names by delegating to openFileName. The screenshot tool's stub just returns empty. Other Prompter subclasses probably exist and still need a look. A test should pin down that an empty answer aborts Export without writing anything.